Icon buttons in skins show only their state skin and centred text. The icon never appears, and the skin's `iconGap` and `textPlacement` properties have no effect. The old comment says placement belongs to the control, but no control places anything. This leaves toolbar-style buttons looking like plain buttons.

Icon buttons and toggle icon buttons should draw their icon next to their text. `textPlacement` should decide which side the text goes on, and `iconGap` the space between icon and text. With the down offset, the icon and text should shift when the button is pressed. A button without an icon should look exactly as before.

Today `Style_iconButton::Draw` and `Style_toggleIconButton::Draw` both call `DrawButtonLike`, the same path a plain button uses. That path draws the state skin and then centres the text. `Style_iconButton::Names` already lists "downOffset", "iconGap" and "textPlacement", and `Defaults` sets `iconGap` to 6. So the style parses `iconGap` and `textPlacement` and then ignores them. The comment above the code says the control should place the icon, but the style has no way to reach an icon at all. That missing access is the actual cause.

I'll give the subject a way to expose its icon: a virtual `StyleIcon()` on `dxStyleSubject` that returns nullptr by default, alongside `StyleText` and `StyleFont`. Controls that carry an icon can override it. I considered having each control draw its own icon after the style paints. I decided against it because that repeats the layout maths in every control. It would also leave the `textPlacement` and `iconGap` properties doing nothing, even though the skin is the place that declares them. Putting the layout in the style keeps it where the properties live.

The new helper lives in an anonymous namespace and is shared by both icon styles. If there is no subject, no icon, or `icon->IsEmpty()`, it falls back to `DrawButtonLike`, so plain buttons look exactly as they do now. Otherwise it draws the skin with `DrawImageMaybeGrid`, choosing the image by state through `ByState` as the button path presumably does. It then measures the text with `GetTextExtentPoint32`, with the subject's font selected, and restores the old font afterwards.

The gap counts only when the text has width. An icon with no text should sit centred, not be pushed aside by 6 pixels. For "bottom" and "top", I stack the icon and text vertically, centre the pair as a block, and centre each one horizontally on its own. Every other value, including "right" and any unknown string, puts the icon left of the text; "left" reverses the order. Each item is centred vertically in that case. Integer halving may leave a one-pixel bias, which is fine. When the button is taller or wider than the content needs, the block stays centred. If the content is larger, the start goes negative and it overflows evenly; I accept that rather than clipping.

The pressed offset moves both rectangles by (1, 1) when `offset` is set and `kPressed` is in the state. Iconbutton passes `m_props.downOffset`. The toggle icon button passes true, keeping what it already passed to `DrawButtonLike`. The text is drawn into its exact measured rectangle with `DT_LEFT | DT_TOP | DT_SINGLELINE`. I widen that rectangle by one pixel on the right so rounding cannot clip or wrap the last glyph.

Tests should cover several cases:
- Without an icon, the output matches the plain-button path.
- With an icon and the default placement, the icon sits left of the text, separated by exactly `iconGap`, with the pair centred.
- "top" and "bottom" stack in the right order.
- An icon with empty text is centred with no gap.
- The pressed state shifts both items only when the offset applies.

Controls that own an icon still need to override `StyleIcon`, and I need to check which ones do.